Dragging a file from a file manager onto a web page's upload zone does nothing. The page receives a URI list and an anchor, but dataTransfer.files is empty, so a doctor's drop never uploads. This comes from a change in WebKitGTK 2.50 and 2.54. Files dropped from other programs should reach the page's drop as real files. Drags that start inside the page should behave as they do today.

Since 2.50, an engine change makes DataTransfer::allowsFileAccess() false on every port except Apple's. The engine still passes the drop through, but without files, so any upload zone that reads dataTransfer.files sees nothing. The cause is in the engine, not in our code. I cannot make the engine grant file access, so the program has to handle these drops itself.

I will take only drops that another program started and that carry files, read those files myself, and feed them into the page's drag events. Every other drag, including one the page starts on itself, stays with the engine. That keeps the engine's restriction in force where it applies. The engine's own drop target must not also handle a drop I have taken. The real logic belongs in a separate file_drops unit. Engine-workaround header only gets a deliverForeignFileDrops entry point, with the usual comment saying why the workaround exists and when to remove it. It can go once the engine's trusted file drops ship in the WebKitGTK of both Debian releases.

The entry point returns nullptr when the engine's drop target is not where the code expects it, so an engine change falls back to stock behaviour instead of breaking drops. The view keeps the object it returns in a fileDrops_ member and passes a PageNotice callback for anything the page should be told. A window test should drop a file from another program and check that the page's drop sees it as a file. That same test will later show when the engine no longer needs this workaround.